The 3-D volume view can rotate, but the mouse wheel doesn't zoom, and a middle drag doesn't pan. There is also no single way to turn the view's camera state into render settings. Users need to zoom in about the point under the cursor, pan, and reset to the fitted view. All of this should be testable without a window.

Today the header has FitScale. It gives the scale that fits the volume in a width x height picture for a given rotation, and it doesn't change while rotating, so the picture doesn't pump. The camera now holds rotation, a zoom relative to the fit, and a pan in output pixels. I need a function in this header, CameraParams, that builds a VolumeRenderParams from the camera, the volume and the picture size. It copies the rotation, pan and size and leaves mode, sampling, clip and ramps at their defaults. For the scale I call FitScale with the identity Rotation() rather than the camera's rotation. The fit should come from the axis-aligned view, so zoom means the same thing at every angle and turning the volume doesn't rescale it.

The view's mouse code should call this instead of building params itself, and that needs a look. A test should pin three things. After a wheel zoom the lit voxel's centroid stays under the mouse. A wheel that would push the zoom to an absurd value is ignored. After a reset, the 40-wide volume in 120 pixels gives scale 3 and pan 0.